When the user switches the interface language, the main form's Show and Hide menu items are translated, but the built-in player's own menus, the character's right-click menu and its tray icon menu, stay in the old language. They should follow the selected language too.

ApplyLanguage(int language) already sets captions and hints on the form's own actions, including ShowAgent and HideAgent from t.showCaption and t.hideCaption. The player, though, builds its menus (the character's and its tray icon's) from its own text, so changing the language never reaches them. The simplest fix is to push the same two strings into the player right where ShowAgent and HideAgent get their captions. That keeps one source of truth for the wording and avoids a second translation table inside the player. The translation strings are narrow, so they go through ToWide, and I need to include agent/player/Player.h.

In the player code, SetPlayerMenuTexts still has to be written. It should store the texts and use them whenever a menu is built. It probably also has to update any menu that already exists. If no character is loaded yet, the call should just store the texts for later use. A test should switch languages and check that the tray and character menu items read the translated Show and Hide captions, both before and after a character is loaded.